The desktop record the guardian leaves behind holds the original screen configuration and the saver's configuration, but nothing says which X server it was taken from. CRTC and output ids only mean something on the server that gave them out, so a record left by an earlier session could probably be restored onto a different server or a reconfigured one. The record should name the server it belongs to, in a way that can be checked later. Records of the older format, which name no server, should no longer be accepted.

Today `recordText` writes a versioned header and then the `original` and `set` sections, and `parseRecordText` gives back nothing when the text is off in any way: cut short, a wrong version, extra CRTC lines and so on. The ids in those sections are the server's own, and nothing ties them to a particular server. To identify the server I will record its root window, the RandR config timestamp and the output names in the server's order, as `readServerIdentity` reads them from `get_screen_resources_current` and each output's info. The record's data then carries that identity ahead of the two configurations, in a `server` line before `original`, and the type needs equality so a test can compare it.

Output names are whatever bytes the driver reports. They can hold a space ("HDMI 1"), a percent sign ("50%"), or be empty, so a line split on spaces would misread them. I will write a count and then each name escaped, with percent as the escape character, so that an empty name still takes up a field. The parser has to refuse an escape that is cut short, such as "DUM%4", and a line that holds more names than its count says. Bumping the version makes a record with no server read as junk rather than as one with an empty identity. That means "record 1" is now refused, and the next number after the current one is what stands in for an unknown future version.

The tests should pin a round trip with awkward names and check that `back->server` equals what was written. The junk cases should cover an old-version record, a record with the server line removed, extra names, a broken escape, and the next version number. The places that build records will need the identity passed in, and they still need a look.